Two colour filters misbehave. CIHueAdjust with an angle of zero should hand colours back unchanged, but it shifts them slightly, so a "no change" setting still alters the image. Separately, CILinearToSRGBToneCurve and CISRGBToneCurveToLinear get poor display names because their names do not split into words at the capitals. I want the zero-angle hue adjust to be a true identity, and these two filters to read "Linear to sRGB Tone Curve" and "sRGB Tone Curve to Linear".

The zero-angle error comes from how `hueAdjust` builds its matrix: toYiq, then a rotation, then back through fromYiq. The back step uses `fromYiq`, which is a hand-typed table of rounded published coefficients ({1, 0.956, 0.621} and so on). That table is not the exact inverse of the three-decimal `toYiq`, so even when the rotation is the identity, fromYiq·toYiq is not, and colours drift. Typing more digits would only shrink the error. Instead I derive fromYiq from toYiq itself, as the adjugate over the determinant. The cyclic (j+1)%3 and (j+2)%3 row indices and (i+1)%3 and (i+2)%3 column indices give each cofactor its sign without a separate sign table. Writing entry [i][j] from row j and column i does the transpose. toYiq's determinant is well away from zero, so the division is fine. The result is exact only up to floating point, so a test should check that a zero-angle hue adjust returns its input within a small tolerance, not bit for bit.

For the names, the shared table-registration helper now has an overload that accepts a map from filter name to display name. The colour-tone family passes the two sRGB curve names to it. A test should read `kCIAttributeFilterDisplayName` for both filters and check the exact strings. It should also confirm that filters not in the map keep their usual naming.